The test helper that runs a temporary Postgres server is more verbose than it needs to be. Building its HistoryConnection takes a field-by-field assignment block, and locating a Postgres binary spells the install path out twice as a format string. The wanted result is shorter, easier-to-read helper code that behaves exactly as before. This matches the general tidying of the test sources.

connection() currently default-constructs a HistoryConnection and then assigns kind, host, port, database and user one by one. I can return a braced initializer in member order instead: Postgres kind, an empty second member, host 127.0.0.1, m_port, database postgres, user garrison, and an empty final member. This only works if HistoryConnection is an aggregate with members in that order. I need to check its declaration, because a member added or reordered later would silently shift every value. The empty slots stand for the fields the old code never set, so they keep their defaults.

findBinary lists the version directories under /usr/lib/postgresql and returns the first one whose bin/name is executable. If none is, it falls back to QStandardPaths::findExecutable. I will keep the same QDir object for both the listing and building the path with filePath, which drops the duplicated literal. The search order and the fallback stay the same. No new test is needed: the Postgres-backed tests that use this helper already cover it, as long as they still start the server and connect.